Users without the price right on a module can still see prices and amounts. The query window hides those columns only once, so a column command or a restored layout brings them back. Its printout hides the header's price column names rather than the fields the printed data actually has. The general view window hides nothing. Prices and amounts should stay out of sight everywhere: grid, view and printout. Also, when "复制当前文件" is refused before the edit form opens, the copy source stays set, and the next plain New starts as a copy.

Today `FormShow` fills `restrictedColumns` with `module_.headerPriceColumns()` when `module_.rights.Prc` is off. `applyColumns` then passes that list to `HideRestrictedColumns`, which calls `setColumnVisible(f, false)` once for each name the grid has a column for. Nothing stops a later `setColumnVisible(true)`, a new `setColumns`, or `restoreColumnState` from showing the column again. The hiding is one-shot, not a rule the grid holds. `PrintClick` hands the same header-price list to `r.restrictedDetail`, although the detail is `BaseFormDataSet`, whose fields may differ. The view window hides nothing at all.

I want the restriction to be a single object built from the module: a `PriceRestriction` held as `prices_`, which can answer `hides(field)` and `among(fieldNames)`. The grid should keep a predicate through `setHiddenFields` and apply it inside `applyColumns`, so every later layout change passes through it. I prefer this to calling the old helper again after each command or restore, because I could not be sure of finding every path that shows a column. Inside the grid, a hidden frozen column still has to give up its frozen place, as the old helper's test expected. For printing, `PrintClick` should pass `prices_.among(BaseFormDataSet.fieldNames())`. I also want `printModRpt` to add the module's restricted fields to both the detail and header lists by itself, so callers that forget are still covered. The view window reads its restriction at first show and hides matching columns in `showColumns`, which then has to stop being static. The header gets a `prices()` accessor in place of the public list, and the edit form's `headerRestricted`/`itemRestricted` lists give way to the same accessor. The edit form's own code still needs a look.

The copy-source bug comes from the shape of `NewClick`. `checkNewAllowed` runs before the try block, so a refusal there leaves `CopySourceSid` set by `CopyFileClick`. Only `Abort` is caught, so any other exception from `OpenEditForm` leaks it too. A small destructor guard that zeroes the sid covers every exit. I will put one in `NewClick`, and one in `CopyFileClick` right after the sid is set.

Tests should pin down that hidden fields stay hidden after `setColumnVisible(true)`, after `setColumns`, and after `restoreColumnState`. They should also check that the frozen count drops and that unknown names are skipped, since the old helper's test covered both. Copy and print behaviour need checking by hand, or with a session-level test if one is at hand.